The year calendar's blink on today's cell is driven by a half-second timer that runs all the time. It keeps firing and redrawing while another tab is in front, while a settings or about page covers the main page, and while the window is minimised, hidden or sitting in the tray. That wastes wakeups for something nobody can see. The blink should run only while the year grid can actually be seen. When the grid comes back into view, it should show the state and phase it would have reached had it blinked the whole time, not restart from wherever it stopped.

Today FormCreate starts Timer_AktualisNapVillogtatas alongside Timer1 and never stops it. Every 500 ms the timeout flips yearBlinkFlag and calls ShowYearCalendar. The frame cache keeps that redraw cheap, but the timer still wakes the process whether or not the year page is on screen. The grid is visible only when the window is shown and not minimised, PageControl1 has TabSheet_Main in front, and PageControl_Main has TabSheet_EvesNaptar in front. I want one predicate for that, YearGridInSight, and one routine, UpdateYearBlink, that stops the timer when the predicate is false and resumes it when it is true.

Resuming is the subtle part. If I only stopped and restarted the timer, the phase would drift: each return would restart a full half second, and the flag would keep whatever value it had when the grid went out of view. So I record a steady-clock timestamp, yearBlinkToggledAt_, at every toggle and at start. On resume I count the whole 500 ms periods missed, flip the flag once if that count is odd, move the timestamp forward by those periods, redraw, and start the timer with only what is left of the current period. The timeout handler then puts the interval back to 500 ms. The timer must be Qt::PreciseTimer, because a coarse timer's slack would shift that partial first interval. I use steady_clock rather than wall time so that a clock change cannot break the phase. A negative elapsed time is clamped to zero.

UpdateYearBlink has to be called from every place where visibility can change. That means showEvent, a new hideEvent override, changeEvent on WindowStateChange, ShowOuterPage (settings, about and the other outer pages), and Timer1Timer as a catch-all. Timer1Timer is probably also how the inner tab switches reach it, but that still needs a look. While Timer1 is not active, UpdateYearBlink leaves the blink alone, so tests that drive the window by hand with the clock stopped keep their current behaviour. FormCreate calls StartYearBlink, which stamps the time, starts the timer and immediately applies the visibility rule.

The test should check that the timer is inactive on the default work-time page, active on the year page, and inactive on another tab. It should then move the toggle timestamp back by several amounts: under one period, one and two-fifths periods, over two periods, and an hour plus a remainder. For each it should check the flag's parity, that remainingTime is within a small margin of the expected leftover, and that yearImage matches a freshly drawn grid in that state. Finally, it should cover the settings page over the main page and hide/show of the window.